Several quantitation steps report success even when their results were never stored. Building the active internal-standard table, marking identified peaks, quantitating unknown peaks, percent-of-total for unknowns, and compound RRT/percent all write result steps and close the results section without looking at whether the writes or the close succeeded. A full disk or a section that fails to store therefore leaves stale or partial amounts while the run reports that it worked. Each of these steps should fail whenever any of its results could not be stored, so the run can abort and leave the data file as it was.

Right now every call to WriteTolResultStep in these routines throws its result away. BuildActiveISTable writes a "no standard found" step for each entry and then returns count. MarkIdentifiedPeaks rewrites each duplicate candidate, then calls WriteTolResults on the header, and returns header->countDuplicate no matter what happened. QuantitateUnknownPeaks, PercentOfTotalUnknowns and CompoundRRTAndPercent each open a section handle, rewrite steps in a loop, call CloseSection(s) and return TRUE. From the comments elsewhere, a writing handle's section is stored only when the handle closes whole, so ignoring CloseSection drops the one signal that says whether anything reached the file.

The two int32_t functions already return counts, so -1 is the natural failure value. They work on a results handle the caller owns and do not close it themselves, so returning -1 at the first failed write is fine: nothing leaks, and the caller is going to abort. The callers have to treat a negative count as failure rather than as zero. I still need to check every caller of BuildActiveISTable and MarkIdentifiedPeaks, because a plain "count > 0" test would let -1 through as "nothing found".

The three BOOL functions own their handle, so an early return would skip CloseSection and leave the handle open. I could add a scope guard, but the simpler fit is the pattern the search code now uses. I keep a bool wrote that starts true, fold each write into it with "wrote = Write(...) && wrote" so the write always runs, finish the loop, then close and return TRUE only if wrote and closed are both true. Order matters here. If I wrote it as "wrote && Write(...)", the first failure would silently skip every later write, which is a different behaviour, even though the result is discarded anyway.

Some paths need care. QuantitateUnknownPeaks has two early continue paths, one for amounts that are not computed and one for a failed PutAmount, and each writes its own step, so both need the same fold. In CompoundRRTAndPercent only changed steps are written, so a step left unchanged never counts as a failure. A failed ReadTolResultStep still just continues. A read that misses is a skipped step, not a failed store, and I'm leaving that as it is. In MarkIdentifiedPeaks the header write also has to succeed. In QuantitateUnknownPeaks I'll add a short comment that the amounts are stored only when the handle closes whole, so nobody later "simplifies" the close back to a plain call.

This lines up with the other work going on: ProcessFullChromatogram now fails the run on an unstorable peak, SearchUnknowns returns FALSE when its results cannot be stored, and CommitResults aborts the batch. Together these mean a failed run leaves the data file's results as they were. The callers of these five routines should be checked so that a FALSE or -1 actually stops the run and does not get logged and passed over.

For tests I want to inject a write failure into WriteTolResultStep at a chosen index and into CloseSection. The cases to pin are these. Each BOOL routine returns FALSE when one middle write fails, and the later steps are still written. Each returns FALSE when only the close fails. Each returns TRUE on a clean run. BuildActiveISTable and MarkIdentifiedPeaks return -1 on a step failure, and MarkIdentifiedPeaks also returns -1 when only the header write fails. An unchanged step in CompoundRRTAndPercent is never written and never causes a failure.